Three test drivers each repeat the same setup. Each writes the 700 Hz, 2-second test tone into a scratch folder, starts the fake directory, brings up Q1AAA on 127.0.0.1 and Q2BBB on 127.0.0.2 with that tone as microphone, and waits for both to log in. The copies are drifting apart: one load driver uses different passwords. I want this setup shared in the test helpers so every test builds the same pair the same way.

Right now the end-to-end QSO test, the load driver's main and the loopback test's init each open a QFile, write toneWav(700, 2.0) and close it. The first two then go on to build a Directory and two NodeProcess objects, call writeConfig(tone) on each, start both and call awaitLogin on both. In the header that already holds toneWav and shareOfEnergy, I'll add a small function that writes the tone to a given path and returns the path. On top of it I'll add a struct that owns the tone path, the Directory and both nodes. The constructor does the whole bring-up. Member order matters here. The tone has to exist before the nodes are configured, and the Directory is declared before the nodes, so it is constructed before them and destroyed after them.

The helper can't use QVERIFY, because it runs in main() as well. So it ignores a failed open. The loopback test keeps its own check instead, verifying that the file is non-empty afterwards. In the other two callers a missing tone will show up later. The load driver's old early return of 1 goes away, and it now gets the shared passwords "annpass" and "bobpass" too. Callers bind references to nodes.own and nodes.other, so the bodies of those tests don't change. The tests themselves should pin this down: the nodes must still log in and still hear the tone.